Today the Z-Test window reports only a bare end code when a run or the certificate procedure finishes, so callers cannot see the verdict, the log record, or where the PDF went. A Stop can leave Start blocked while the meter keeps counting. The comment fields are fixed at Start. We want runs to record the operator's texts as they stand when polling ends, and to report what actually happened.

Right now the window's runEnded signal carries an int that stands for a ZTestOutcome::End, and certificateFinished carries an int that stands for a CertificateOutcome::End. The run takes a ZTestEntries snapshot of performed-by, meter tag, comments and log path at Start. Tests and other listeners therefore get only the end code. A comment edited mid-run is lost. I will have both signals carry the full outcome objects, so a listener can read the verdict text, the log path and, on End::Made, the PDF path. I'm renaming runFinished to showOutcome because it only displays the result.

For the texts I'll add a recordTexts() helper. It is pushed into the run at Start and again on every textChanged while m_run is live. The log path stays fixed at Start. The outcome types must be registered as metatypes for QSignalSpy, and the test helper should read .end from the outcome. Tests should cover runs that end without a verdict and record nothing, Stop during a countdown that keeps running, and text edits during polling.